When a dot's cycle runs out, it restarts at the current frame's time. A late or uneven frame therefore shifts that dot against the others, and over a long night the dots drift apart. Each dot should keep the phase and spacing it had at birth, however late frames arrive.

Right now QvBall::draw ends by checking whether t exceeds cycleLength and, if so, setting start to owner->now. Whatever the frame ran past the end of the cycle is thrown away, and each dot loses a different amount depending on when its frames land. A frame overdue by several cycles also restarts at its own time. So the dots' relative phases drift. The fix is to advance start by whole cycles only. I'll do that in one step with a ceil of t over cycleLength, minus one, times cycleLength, rather than a loop that adds a cycle at a time, so an hour-long stall costs no more than an ordinary frame. The restart stays seamless because the motion rests at the top at both ends of a cycle.

Edge cases: t exactly equal to cycleLength keeps the same start, because the test is strictly greater. Exactly two cycles gives start plus one cycle. A clock behind start, with negative t, leaves start alone. I'll put this in a static helper so it can be tested with data rows: within the cycle, at the boundary, one frame past, several cycles late, an hour late, and a clock behind the start. The existing restart test expects start to become owner->now, so it needs updating. A long randomized run with stalls should show every dot still sits a whole number of cycles from its birth.